A typed statement with a `%c` repeated a huge number of times in `printf()` or `format()`, such as a precision of a billion, freezes the program for many seconds. The engine builds that text one character at a time and keeps going after its memory has run out. Cancel cannot stop it during that one call. The same happens with a negative precision and under the name `format`. Such a statement should fail at once with the usual out-of-memory refusal. Ordinary formatting must still give exactly what the engine gives. Jet's `Format` with one or two arguments must keep working.

Today `printf()` and `format()` in a typed statement are the engine's built-ins, unchanged. A typed statement already has a heap bound, `typedStatementBounds().heapBytes`, and most long results trip it at once because the engine asks for the whole buffer in one allocation. `%c` with a precision is the exception: it appends the character once per repetition and does not stop when an append fails. So `printf('%.*c', 999999999, 'x')` runs to the end inside a single function call, and no Cancel reaches it. The bound does not help here, and neither does interruption.

The fix is to read the format string before the engine does. If a `%c` asks for more repetitions than the statement's heap bound, I refuse at once with `sqlite3_result_error_nomem`, the same refusal an over-large allocation gives. To do that I have to own `printf` and `format`, so I register both with variable arity on the connection. Once they are overridden, the built-in is hidden on that connection. The engine only exposes its SQL printf through SQL, since `sqlite3_mprintf` takes C varargs rather than `sqlite3_value`s. So for everything that passes the check, I run `select printf(?1, ...)` on a private `:memory:` connection with no database. I cache one prepared statement per argument count on the `TransactionGate`, bind the values, and hand the result back with `sqlite3_result_value`. That keeps every conversion byte-for-byte the engine's own. The text presumably still lands in the same process heap, so it should still count against the typed bound. Writing my own formatter is the alternative, but it would drift from the engine on `%q`, `%!`, `%,` and the float rules.

The parser has to read formats the way the engine does, or it can be fooled. `%%` is skipped. The flags `-`, `+`, space, `#`, `0`, `!` and `,` are passed over. A width of `*` consumes an argument, and a precision of `*` consumes the next one. A negative precision counts as its absolute value, which the engine does. A missing argument means a precision of 0. Digit precisions and `*` values are capped at 2^40 so neither the multiply nor the negation overflows. Any `l` modifiers are skipped. Every conversion other than `%%` consumes an argument, so later `*` values line up. A format that ends after `%` stops the scan. Only a `%c` conversion is checked, and only on typed statements; untyped calls go straight to the private engine.

The Jet `Format` function is registered under the same name, case-insensitively. The engine prefers an exact-arity registration over a variable-arity one, so calls with one or two arguments should keep reaching Jet's `Format`. I'll note that at the registration.

The private connection and its statements need cleaning up. Each statement is reset and its bindings cleared after every call, so nothing holds on to the caller's values. `Connection::close()` must close the private engine too, and so must the gate's destructor. If opening the private engine fails, I tidy up and report out-of-memory. A prepare failure reports that connection's error message. So does any step result that is neither a row nor NOMEM.

Tests should pin down several cases. `format('%s%!.*c', 'a', -999999999, 'x')` in a typed statement must be refused quickly; it exercises the other name, the skipped leading `%s`, the `!` flag and the negative precision together. A typed query mixing `%05d`, `%-3s`, `%.2f`, `%.3c` and `%q` must return `00042|a  |3.14|yyy|O''Neil`. That proves results pass through unaltered. Finally, a large but legitimate untyped `printf('%.*c', 40000000, 'x')` must still return its full length.